The SSE frame splitter always treats CR, CRLF and LF as line ends, so a CR in the data is turned into a line break. Some peers separate frames only with "\n\n", and their frames lose those CR bytes. Callers need a way to get strict LF-only splitting where CR bytes stay in the frame text, while the current behaviour stays the default.

Today `feed` sets `last_was_cr_` whenever it sees '\r' and turns that CR into '\n'. It then drops the LF that follows a CR, so any CR becomes a line end. That is the lenient reading of SSE, and it is right for most peers. For a source that only ever uses "\n\n", though, a CR inside a field is real content, and folding it either changes the text or splits a frame early.

I'll add a mode chosen at construction, with `any` as the default so existing callers keep what they have, and store it beside `max_frame_bytes_`. I prefer passing the mode to the constructor over a separate setter, because switching mode mid-stream would leave `last_was_cr_` holding a stale value. In `feed`, a `fold_cr` flag gates both the CR-to-LF mapping and the skipping of the LF after a CR. In LF-only mode `last_was_cr_` then stays false, and '\r' passes through as an ordinary byte. The end-of-stream path probably needs a look, to make sure it doesn't treat CR specially on its own. Tests should pin down four things. In LF-only mode, "a\r\n\r\nb\n\n" gives one frame that keeps its CRs, and a lone CR stays in the frame. A CRLF split across two `feed` calls behaves the same as an unsplit one, in each mode. The default mode's output is unchanged.